The 40 m drawing warning is rate-limited no matter where the rebuild comes from. When the user draws or edits a shape, drags or zooms the view, or picks another zone, the "Maximum distance of graphic drawing cannot exceed 40 meters!" box can stay silent because an earlier one was just closed. The user's own actions should raise it every time. Only the table the device keeps sending back should be held back.

Today recv_zonearg rebuilds the shapes, and if any record is too far it opens one box per rebuild through show_network_warning inside a ZoneModalScope. That helper holds a box back once it is closed and only opens it again after a quiet time. That suits the device, which may send its table back as often as it answers. It is wrong for a rebuild the user caused, which should get show_warning each time. recv_zonearg runs for both sources, and the rebuild can also be deferred to a tick when a box is already open. So a parameter on the call can't say where the data came from. I add a member m_fromDevice. recv_zoneData sets it, but only when the count is within 0..ZONE_MAX_SHAPES, so a malformed table doesn't mark the next rebuild. recv_zonearg takes a copy and clears it before drawing. The rebuild that draws a device table then warns the network way, whether it runs now or at a later tick. The one after it, if the user caused it, warns normally. The records are still drawn either way.

The header needs the new flag. The 40 m test should check several things. The deferred rebuild of a device table raises its own box once. The same table sent again right after a close is counted in the warning log but not shown. It opens again after kNetworkWarningQuietMs. A user rebuild, such as markDirty, raises the box every time.